Every window that declares a form pays for it at compile time. Each entry, drop list, list column, lookup key, "within" key field and description built from a record member pointer creates its own typed closures in the header. Part copies and moves are also instantiated in every window. As forms grow, builds get slower and object code is repeated many times. I want field access in form declarations to work through the field's runtime description. The declaration API (`entry(&Rec::field, ...)` and the rest) and the behaviour on screen must stay as they are.

Today the header turns each member pointer into closures at the point of declaration. `bindMember` returns a lambda that calls `ui::bindVariable(memberOf(buffer, member))`. `lookupOf` fills `setKey` and `keyText` with lambdas over `memberOf` and `ui::assignText` or `ui::valueText`. `within` and `describedBy` do the same inline, and `sourceText` for a member reads through `ui::valueText`. In this file, `fieldEntry`, `fieldDropList` and `ListPart::fieldColumn` take a ready-made `BufferBinding`, and the column also takes a value function, so the caller has to supply typed code for a field the function already holds as a `FieldRef`. All of that is instantiated again for every record type and every window.

The root cause is that a `FieldRef` already knows its declaration, its file and its offset, but the code never asks it for the value. I can give it `text(buffer)` and `assign(buffer, value)` and route everything through that. One non-template `FieldBinding` class, local to this file, wraps a `FieldRef` and a buffer. `bindField` returns the `BufferBinding` that builds it, and `bindMember` becomes a thin wrapper over it. `fieldEntry`, `fieldDropList` and `fieldColumn` drop their binding and value parameters and derive both from the field. `LookupPart` loses `setKey`, `keyText` and `describe`. `DeclaredLookup` then assigns and reads `keyField` directly, and the description becomes an optional `FieldRef`. `within` and `describedBy` keep their template signatures for callers but forward to out-of-line `withinKey` and `describedByField`. `lookupOf` and `fieldSource` also move out of line.

I could instead keep the closures and only move their construction into templates in a .cpp. That still instantiates one closure per member type, which misses the point. The `FieldRef` route needs no per-type code at all. For the same reason I am moving `Part`'s converting constructors and its special members out of line, next to the existing `FieldPart` and `RowsListPart` ones. The range declarations on `ListPart` follow the same pattern. `linkedRange` registers a view range against the parent's file and gives the browse a reset value read from the parent field. That needs the new `BrowseClass::AddResetValue`, which records the current value when it is added. `fixedRange` sets a constant range and assigns the value into the member when a row is primed.

The edge cases are about fidelity. `FieldRef::text` and `assign` must format and parse exactly as `ui::valueText` and `ui::assignText` did for every field type, numeric keys especially. A numeric key still treats zero as no value, and `numericKey` reads the declared type. `FieldBinding::set` passes through `assign`'s result, so a rejected value still reports failure. `withinKey` captures `lookupPart->file` when it is called, so `within` must still follow `lookup`, which matches the current code. Default pictures stay `"@s"` plus the declared size. `describe` still saves and restores the file buffer around the lookup.

Other code has to change with this. Any direct caller of `fieldEntry`, `fieldDropList` or `fieldColumn` that passes a binding or value function needs updating, and I still need to look for those. `fieldSource` relies on `FieldRef::file` being the declaration function that `FileResolver` expects.

Tests should round-trip string and numeric fields through the binding from `bindField`. They should check that a list column's value text matches the field. A lookup test should cover priming the key and its within fields, writing the picked key back to the entry, and describing from a found row while the buffer is left untouched, with the description blank when the row is missing. For ranges, a linked range should add the parent's current value as a reset value, and priming should copy the parent's value into the member. A fixed range should assign its constant.